When a resource update shifts the rest of the file by an odd number of bytes, the PE checksum written into the optional header comes out wrong. This can happen, for example, with an unusual file alignment. The checksum must always match the output file.

In Commit, the new checksum is normally derived from the old one when the old value looks plausible. Plausible here means it is larger than fileSize and exceeds it by at most 0xFFFF. The shortcut only re-sums the bytes that change and skips the copied data. It rests on the claim that every copied byte keeps the parity of its position, because the checksum adds 16-bit words. For the data blocks this holds when they move by multiples of 4. For the tail of the file, the code assumes fileDelta is a whole number of file-alignment units and so even. Nothing enforces that. With an odd alignment, or any odd fileDelta, the copied bytes swap between the low and high halves of their words, and the incremental sum is silently wrong.

I add the parity of fileDelta to the condition for incremental. An odd shift then falls back to summing every byte, which is always correct. This costs time only on rare files. The block-level multiple-of-4 check is probably in place already, but I still need to confirm that. A test should use an odd fileDelta and compare the written checksum with a full recomputation. It should also confirm that the even case still matches.